The helper that makes a test act as an in-process subscriber to one event's process-local memory lives only inside the GeneralWrapper test. Other camera-driving tests need that same subscriber. It should be reachable from the shared test support, so nobody copies it into a second test file.

Right now the GeneralWrapper test file defines its own client id constant and a Subscribe template. The template builds a ProlocEntityIndex from a service id, instance "1" and an entity id, and fetches the event memory from ProlocEventInstanceImpl<T>. If it gets one, it unsubscribes client 1 and then enables it again with 16 as the second argument. Because all of this sits in an anonymous namespace in one test, no other test can reach it. I expect that other tests need it, which is why it should be shared.

I'm moving both kClient and Subscribe into the shared test-support header, next to ProlocManifest, inside camera_driving::test. Their bodies stay exactly as they are. The header needs the proloc_event_instance include. The GeneralWrapper test then loses that include, and its local definition becomes using-declarations.

The header is included in several places, and kClient is constexpr and Subscribe is a template. That keeps them ODR-safe. The move changes no behaviour. The real check is that the existing GeneralWrapper tests still compile and pass without changes.